Flattened output defaults to seams "abut": each piece sits on its own outline, so anti-aliased renders show hairlines where pieces meet. Both modes print the same, so make "none" (earlier pieces reach under later ones) the default everywhere, with help text and documentation to match.

The seams option is a string callback. It maps "none" to Corvel::Seams::None and any other text to Abut. The help lists abut first, and default_str reports "abut". FileSettings also defaults to Abut, so what a user gets without the flag is the hairline mode. Because the output prints the same either way, the mode that looks clean on screen should be the default. I'm changing the actual default in FileSettings and the test harness's RunOptions, not only the displayed string. Then default_str("none") and the reworded help, which now puts none first, describe real behaviour. The comparison tool's option gets the same default_str.

Reaching under needs a one-pixel margin on images. I only want that margin where a cell actually extends under later pieces, so pictures that touch nothing keep their size. Tests need to pin this down. The report test should expect "none" by default and "abut" when set. The photo-page width tests should expect two extra columns where the picture reaches under the artwork beside it.